The Big5 offset tests are split across two cases and cover the mapping unevenly. `Utf16IndexOfByteOffset` with the "after" flag is only checked at two offsets. The stray first byte followed by a single byte has a case of its own with only spot checks. Now that the editors' positions are checked against a byte model elsewhere, this file only needs to pin down the awkward characters: those that take two UTF-16 units, or none of their own. It should check every byte offset in both directions, plus every UTF-16 index back to bytes, in one compact table-driven test.

Today there are two tests. `ByteOffsetsAndUtf16IndexesAgree` builds "a, 中, placeholder, 十 with selector, b" as seven bytes. It walks every offset through `Utf16IndexOfByteOffset` without the after flag and every index through `ByteOffsetOfUtf16Index`. The after flag is checked only at offsets 2 and 5. A second test, `AStrayFirstByteAndTheSingleByteAfterItAreOneCharacter`, builds "a 81 30 b" and spot-checks a few positions. It also checks that a stray first byte before a line break stands alone. The stray pair is the hardest case: two placeholders on screen, but one character in bytes. Yet it never gets the full walk the first string gets.

The general editing behaviour is covered against a byte model in the editor suite. So this file should focus on the characters where bytes and UTF-16 units disagree. I will fold 81 30 into the first string, just before the final b. The string becomes nine bytes and eleven UTF-16 units: a, 中, the one-byte placeholder of two units, 十 plus selector (two units, two bytes), the stray pair as four units, then b. One string then holds every mismatch shape, and a single pair of tables covers them all. That beats keeping two strings with partial coverage.

For every offset from 0 to 9, I will check both the plain and the after mapping. Inside 中 at offset 2, plain gives 1 and after gives 2. Inside 十 at offset 5, plain gives 4 and after gives 6. Inside the stray pair at offset 7, plain gives 6 and after gives 10. At character boundaries the two agree. Offset 99 still clamps to the length, 11. In the reverse direction, indexes 0 through 11 map to 0, 1, 3, 4, 4, 6, 6, 8, 8, 8, 8, 9. An index in the middle of a character gives its end byte. That shows up at 3, at 5, and at 7 through 9 inside the stray pair's four units. Index 10, where b begins, also gives 8.

The line-break case stays as its own check after the loops. "81 \r\n" must keep the stray byte alone: offset 1 maps to index 2, and `Big5Length` is 3. Its comment will now say "a stray first byte", since the pair case is gone. A short comment above the test will point to the byte model in the editor suite and say why only these characters are here.

The test should pin down every offset and every index, not samples. Off-by-one rounding inside multi-unit characters is exactly what a spot check misses. The `ASSERT_EQ` on size 11 guards the tables, so a decoding change fails clearly rather than indexing past the end.